The database object still lacks the parameter, value and item lists that its header comment says belong to it. Opening a dataset loads only the type names, so callers cannot reach parameters or items through the database. These lists should load on open and empty on close, like the type names do.

Today CDovaneDatabase holds the connection, its own recordset and the type names. RunFirstLoads upgrades colours, tests whether the file can be written and loads the type names, and it leaves a comment placeholder where the parameters and their colours (object type 0) would load. CloseDataset closes ownRecordset_ and then the connection. EmptyLists clears the type names and resets writeRefused_. The parameter, value and item lists appear only as comments in the class. I am adding two member stores, a parameter store and an item store. Each is constructed with a reference back to the database, so it can run statements through the database and reach the colour interface, instead of holding a connection of its own.

Declaration order matters. params_ and items_ must come after connection_ and ownRecordset_ in the class, because members are initialized in declaration order, whatever order the init list is written in. RunFirstLoads calls params_.LoadParams() once the type names are loaded. I do not load items there, probably because the current item comes later.

In CloseDataset, both stores release their recordsets before connection_.Close(). Nothing may outlive the connection. EmptyLists clears both stores.

A test should pin down three things. Parameters are present after an open. The stores are empty after a close. Reopening a dataset does not leave stale entries from the previous one.